When a text file names a group this book does not have (an export from another book, say), the import cannot bring that group in. Those records lose their group, and nothing tells the user which lines were affected or why. The import should add new group names to the book's free places, keep existing names in their places, and store each record in its group. Where a group truly cannot be had (no free place, too long, unusable characters), the line should still be stored or updated, and the log should name the group and the cause.

Today `TImportRun::Run` reads the lines, turns each into `TImportValues`, and hands them to `addLine` or `updateLine` inside one `TRecordRun`. A line that fails gets a numeric reason, and `TImportErrorLog::Write` turns that into fixed text. The group column is read against `m_context.GroupNames`, which the caller fills. Nothing in the run ever adds a name, so a group the book lacks has no place to go. The log also has no way to say which group was meant, because its text comes only from the reason code.

I'll put the name handling in a separate `TImportGroups` object that starts from the book's names. It answers four questions: whether the file names anything new, where a value goes, which places are already used by records, and what was added. Before the transaction, I walk the lines whose group is assigned and note each group value. I skip lines with invalid text and lines with too many fields, since those will be rejected anyway. Only if some name is new do I scan the table's Group column for occupied places. That full pass happens after `run.Begin`, so it sees the same state the records are written against, and a file with only known groups does not pay for it. I also set `m_context.GroupNames` to the full ten-name list, so the conversion sees every place the book has.

For each line, after the limit check, `Place` gives the value to store. If it took a new place, the context names are refreshed. If the line is then rejected for any reason, including a database error on insert, the taken place must be released, because that name arrived with this line alone. Otherwise a group name that no record is in would be saved.

A line stored without its group is not a rejection. It counts toward a new `GroupLost` total and goes to the log under its own text, which names the group and the cause. The suffix depends on `m_options.Update`: on update the group is left unchanged, on add the record is stored as 指定なし. An update whose only change would have been the group returns `irsNoChange`; it still belongs under the group loss, not under rejection. For this I add a `Write` overload that takes the reason as text, and the integer form forwards to it.

The book's names are not written by this class. `SaveGroupNames` is a callback; when it is unset, the added names only appear in `AddedGroups`. The order matters. I could write the names after the commit, but a crash between the two steps would then leave records in a group with no name. So I write the names first. If that write fails, the run reports a failure and is rolled back. If the commit itself fails, I call the callback again with `namesBefore`, and add to the error if that restore also fails. The worst case left behind is an unused name.

The tests need to cover several things. A thousand exported records from a book with custom group names must come back into a fresh book with matching names. A line whose insert fails must not leave its group name behind. A failing save must give a failure with no records stored. A failed commit must save the names twice, the second time as they were before. Each group-loss case must be logged with its name and counted in `GroupLost` rather than `Rejected`. The test fixture needs configurable names, a recording save callback, and a `groupOf` helper.